When a save leaves the proxy password out of the results database because other users can read that file, the password can end up stored nowhere if no credential store takes it either. Today this happens silently. The user finds out only after restarting, when the proxy asks for a password that is no longer there. In that case the user should be told, in both the Italian and English editions and naming the results file, that the password is used only until the program ends and must then be entered again with Set Proxy... (File menu). The message should appear only once per password, however often it is saved.

The proxy password today goes to a credential store through `KeepProxyPasswordInStore`. `passwordWrite_` tracks that write: `underWay` while the store is busy, `again` for saves that arrive meanwhile, and a `settled` list of callbacks run once no write is pending. `QuitOncePasswordKept` hooks into that list. Other messages already warn when the store is silent or an entry has gone. Nothing covers this case: the save left the password out of the file because others can read it, and the store did not take it either. The password then lives only in memory, and the user gets no warning.

I'll add a handler for the moment a save leaves the password out, plus one function that shows the message. The simplest version would warn right away, but the store may still be answering. That would raise a false alarm whenever the write is merely slow. So the handler decides in three steps. If `ProxyPasswordInStore()` already holds the password, nothing is said. If a write is under way, the password goes into a new `leftOut` slot. Otherwise the user is told at once. Where `KeepProxyPasswordInStore` settles, just before it runs the `settled` callbacks, I take `leftOut` with `std::exchange` so it is cleared, and warn only if `ProxyPasswordKept()` differs from it. Comparing against the stashed value, rather than the current `ProxyPassword`, judges the password that was actually saved. That still holds if the user changes it in the meantime.

To say it once per password, I keep the last password told about in `notKeptTold` and show the message only when `std::exchange` returns something different. Repeated saves of the same password stay quiet, and a new password re-arms the warning. The `Texts` struct gains a field, and both editions need its text. Unlike the others, `%1` here is the results file's name (`NomeDB`), so the comment on the struct must say so. The header needs the two declarations and the two new members. The save code that decides to skip the password for a file others can read must call the new handler. I still need to find that call site and wire it in.

Tests should pin down several behaviours:
- A save to an others-readable file with no store, or a store that refuses, shows the message once, naming the file.
- A second save of the same password shows nothing.
- A changed password shows it again.
- A store that already holds the password, or accepts it when its pending write settles, produces no message.
- A deferred case is decided only at settle time, and the `settled` callbacks still run afterwards.